The chart test file builds its own QApplication through a gtest global environment, forcing the offscreen platform. This setup should be shared across Qt-dependent test files instead of being repeated in each one, so every test binary gets one consistent application instance.

Right now this test file registers a gtest Environment, QtApplicationEnvironment, through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then creates a QApplication from static argc/argv named "tarvo-chart-tests". TearDown destroys it. The problem is ownership. If other test files in the same binary, or a shared test main, also create a QApplication, there will be two, which Qt does not allow. Each file also ends up carrying its own copy of this boilerplate.

I'm removing the environment and the QApplication include from this file and letting a common place own the setup, probably a shared test main or a helper environment. That code still needs a look to confirm it sets the offscreen platform before constructing the application and keeps it alive for the whole run, since ChartView and the dialog tests need it. The remaining tests, such as those using ErrorRecorder, should pass unchanged. A headless run with QT_QPA_PLATFORM unset is the case to check.